The header exposes a way to mark an action or button as leaving the field being typed in without its checks. The caption-based rule (Cancelar, Sair, Fechar, Finalizar) already covers this case. Drop the marker so only one way remains and the documented behaviour stays simple.

Right now `setLeavesUnchecked` sets a dynamic property on the action or button. The static `unchecked(trigger)` helper checks that property first, and only after that falls back to the trigger's text, matching the captions Cancelar, Sair, Fechar or Finalizar. That gives two routes to the same outcome, and the screen documentation has to describe both. The caption rule already covers the actions that drop what was typed or close, so the marker adds nothing. I will remove the declaration and its comment, the definition, the property-name constant and the property check in `unchecked`. I will also add a short comment on `unchecked` saying what it stands for.

Before deleting the function I need to search the project for callers. Any caller that marked a control whose caption is not one of those four would otherwise start running the field checks. I will either recaption those controls or confirm they really should be checked. A test should pin down two things: an action captioned Cancelar still runs without calling `leaveFor`, and any other action still leaves the field first and stops when the leaving refuses.